The CopyArchive and RunExtractor benchmarks copy the archive and extract text on top of files left by earlier iterations, which is not what a real reading does. Each timed run should start where a reading would, with the previous output erased, and the cleanup should not count toward the timing.

Today CopyArchive calls articles::CopyArchive over and over, so after the first iteration "lantern3.exe" already exists and every later iteration measures copying over an existing file. RunExtractor does the same with articles::RunExtractor: the extracted file named by State.Longest.FileName is erased only once, after the loop, so every iteration but the first writes onto its own earlier output. A real reading erases these files first, so the numbers probably misrepresent it, since overwriting can behave differently from creating.

I will erase the output inside each iteration, between Run.PauseTiming and Run.ResumeTiming, so only the copy or the extraction is timed. Doing the erase before the loop would fix only the first iteration. RunExtractor keeps its single archive copy before the loop and its erase of "lantern3.exe" after it, because the extractor needs the archive throughout. A check should confirm that the output file is gone before each timed call.